In real-window mode, the browser panes only show pages whose address starts with the service's own URL. Any other web page, such as an eBay item, shows nothing. The panes should load ordinary http and https pages from the web, while still refusing non-web addresses.

Right now kestrovaneMain installs a PopupHost that wraps ServicePages. ServicePages::fetchPage rejects any URL that does not begin with serviceUrl() plus a slash, so a pane that navigates to an outside site gets nothing back. I want the same fetch path, with the same session, reload flag and repaint-while-waiting, but gated on the scheme instead of on the service address. Any address that starts with "http://" or "https://" gets fetched. File paths, drive paths, about: and ftp: are still turned away.

Since the class no longer means "service pages", I'm renaming it to WebPages and moving it to a matching header. That means updating this entry point's include and construction, and also the tests that install it as the control host. Tests should check that a service page such as the terms page still loads. They should also check that the non-http forms return nothing. Another test should confirm that a plain local HTTP page round-trips the machine's cookie jar: the stored cookie is sent, and the one the page sets is kept. That cookie behavior probably depends on the net layer and still needs a look.